The offscreen GL context that renders `--output` pictures drives the widget itself: it calls the widget's hooks and draws the controls card through a picture-overlay method on the shared surface. The surface code should stay ignorant of the widget and of what a frame contains. The headless run, and the tests, should drive the widget directly.

Today OffscreenContext::start attaches a framebuffer and then calls the widget's drawIn, initializeGL and resizeGL. paint calls paintGL and reads the frame back. So the context depends on GLWidget, and attach and read are private. On top of that, GLSurface::drawOver exists only so Scene3D can lay the controls card over its frame, which puts scene-specific drawing in the surface base class. I'll make attach and read public, drop the GLWidget forward declaration, and give Scene3D a startIn(surface, size) and a drawFrame() that call its own hooks. That way the widget drives itself, and writePicture becomes: attach, startIn, press keys, drawFrame, read.

I'm not wrapping the hook calls in some other helper class, because the widget already owns those hooks. The glWindowPos/glDrawPixels overlay moves into drawControlsCard unchanged. It still returns early when glWindowPos2i can't be resolved, and it still mirrors the card when the surface isn't topRowFirst. findClipControl now takes the glClipControl pointer itself rather than a surface, which attach resolves through eglGetProcAddress. The controls-card test has to follow the new call sequence and should still check that the card lands the right way up over the plain frame.